The same code-point-to-UTF-8 encoder is written out by hand in several places. It appears in the XML reader, in a file that decodes \x escapes, in the code-page converter, in the case-folded name key builder and in the UTF-16 converter. The copies can drift apart, and fixing one leaves the others wrong. We want a single shared encoder that every one of these places uses, with output unchanged.

In this XML reader, appendUtf8 is a file-local helper taking a std::uint32_t. It writes 1, 2, 3 or 4 bytes according to the thresholds 0x80, 0x800 and 0x10000. The escape-decoding file and the code page converter each hold an identical copy, the code page one taking char32_t. foldedBytes and utf8FromUtf16 inline the same branches. Nothing differs between them except names, argument types and utf8FromUtf16's use of += where the others call push_back, so this is plain duplication.

I'll declare appendUtf8(std::string&, char32_t) in the shared Utf8 header and define it once. Each file then drops its local copy and includes that header. Where the logic is inlined, the call replaces it. Passing a std::uint32_t to char32_t converts implicitly, so the call sites here probably need no edits. I still need to check that no local helper with the same name and signature remains, since it would be ambiguous with the shared one. The header comment should say the function encodes any value below 2^21 without validating it. Callers that need valid text must pass real code points. foldedBytes relies on this for overlong forms, and utf8FromUtf16 relies on having already replaced lone surrogates with U+FFFD. A test should pin the byte output at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a supplementary point such as 0x10FFFF.